The transport stream conversion tests carry their own copy of the scaffolding that the other disk and converter tests also carry. Each has its own temporary working directory setup, in-memory disk mounting, packet builders, byte appending, PID parsing, message constants and checks for external tools. The copies are drifting apart. The sample recording is also converted again in several separate tests. The output-cannot-be-created and no-packets cases are tested here for one mode only. I want these tests on the shared test support. Open failures should be covered once for every mode, and what each test checks should stay the same.

Today TransportStream derives straight from the gtest base. It builds a directory under the temp path named from the process id and test name, changes into it, mounts an ImageBuilder image as the memory disk, and tears everything down again. It also defines pid_of, plain_packet, append, have_ffprobe and run_output, plus kCompleted and kWriteFailed, with its own Bytes and Messages aliases. The reader, demux and copy tests repeat much of this. The shared support now offers a disk fixture and a conversion fixture. I will derive TransportStream from ConversionTest and include only the shared fixture and packet headers. I keep the parts that really belong to this file: crc_bitwise, expected_pat, reduced_pmt, reduce and pmt_packet. kPacket becomes an alias of kTsPacketSize so the two cannot disagree.

The fixture probably holds the loaded sample as ts_. The old mount_sample asserted that the sample size is a multiple of 188. I drop that assertion, so whether the fixture still checks it needs a look. mount_sample now takes an optional pointer to a RecordingHeader instead of a header plus a flag. A null pointer mounts Film alone on 9 clusters, and a given header adds Other on a 16-cluster image. Conversions go through convert(convert_ts, index), which the fixture probably runs after clearing the capture, as the local convert did.

I fold the PAT test and the ffprobe test into SampleReducedToItsProgram. Before, each of them mounted the sample and converted it again. Now one image holds Film and Other with program 0x1234 and PMT field 0xE100. Film is checked first for messages, bytes and percentages. Other is then checked for CRCs, counters 0 to 15 wrapping, and the program entry. Percentages are per conversion, so adding Other should not disturb Film's numbers. The ffprobe and ffmpeg part stays under the POSIX guard and comes last. REQUIRE_TOOL can then skip after the real checks have already run. Whether it still fails instead of skipping when CI is set, as have_ffprobe's caller did, needs a look. run_tool replaces the local popen helper.

In the PCR test, plain_packet(pid, counter) becomes ts_packet(counter, pid), so I must swap the argument order at every call. The payload bytes may differ from the old zero-filled ones. That does not matter there, because each expected packet is built by the same call as its input. NoExpectedPacketsReportsAllDone only checks the output length. For the read error I compare qv_error with a formatted std::string instead of snprintf into a buffer. The expected message is the same: "ReadFile failed on position %llu with code 5\n" at the second cluster past the start.

I delete OutputThatCannotBeCreated and RecordingWithoutPackets. The header note says open failures of output and recording belong to es_test for every mode, so those cases, the "Output file creation failed\n" and "Open of recording Empty failed.\n" messages and their return codes, must be there before these go. The case table at the top changes too. The PAT row describes the same program 0x1234 and PMT field 0xE100, and the two removed rows go, replaced by that one note.

The tests should still pin the reduced bytes of Film and Other, the PID line followed by completion, percentages rising by one from 0 to at most 100, and PAT counters and CRCs over more than 16 PATs. They should also pin the PCR PID handling, disk-full and read-error results with no completion, and {100} when no clusters are expected. Because the directory naming now lives in the fixture, I should check that it keeps suite and test names apart.